The COPC writer fails to compile with clang 14. Inside the batch-writing step of `write_node_chunks`, a lambda passed to `compress_chunks` captures a name introduced by a structured binding, and clang 14 rejects that. The code should build on clang 14 and behave exactly as it does today.

`write_batch` currently unpacks `take_queue(w)` into `[keys, chunks]` with a structured binding. It moves `chunks` into `compress_chunks`, and the per-chunk callback captures `keys` by reference to look up `keys[i]` when it builds each entry. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 enforces that. GCC accepts it, which is probably why the problem has gone unnoticed.

The smallest fix is to keep the pair as an ordinary variable, `queue`, and take a const reference `keys` to `queue.first`. The lambda then captures a plain reference. `queue.second` is moved into `compress_chunks` just as `chunks` was. Moving `second` leaves `first` intact, so `keys` stays valid for every callback. I could capture `queue` and index `queue.first[i]` directly, but the named `keys` keeps the callback readable. A short comment should explain the workaround so nobody turns it back into a structured binding. A clang 14 build in CI would pin this down. Existing writer tests should show that entries still pair each key with its chunk.